On high-density screens, such as GDK_SCALE=2, the toolbar button pictures are 16-pixel images that the toolkit blows up. They come out blocky, or blurred with colours that were never in the picture. Each button should show a picture drawn at the screen's real pixel size, with its hot and disabled looks as well. Ordinary screens should look exactly as they do now.

Right now CImageToolBar::SetImages takes one already-drawn wxBitmap strip and splits it into 16-pixel cells for the normal, hot and disabled looks. It keeps these as plain wxBitmap vectors, so the toolkit only ever gets a single size and has to scale it on a doubled screen. Scaling the finished 16-pixel bitmap myself would give the same blocky or blurred result. The cells are vector drawing code on a 16×16 grid, so the better fix is to draw them again with a user scale of 2. I'll make SetImages take the ToolbarStrip and the ink colour and draw the strip itself at scale 1 and scale 2. The hot and disabled looks are filtered at both sizes, and each look is split with SplitStrip's new scale argument and paired per cell with wxBitmapBundle::FromBitmaps. The getters then return bundles.

Callers have to change too. CToolBarEx::Init now passes the strip and ink instead of a drawn bitmap. CButtonListBox needs GetBitmapFor(this) to pick a size. A test under GDK_SCALE=2 should check that each tool shows a 32-pixel picture whose colours all appear in the 16-pixel one, so no blended colours. The existing fringe test should also run at both scales.